The sync code still carries a function that reads a local file and returns its SHA-1 as lowercase hex. Downloads now check their digests on the bytes as they arrive, and a mismatch ends the download as a failure of its own with nothing kept. That should make the separate pass over the written file unnecessary. The function and its tests can then go: the declaration, the implementation and the platform-specific tests for read-only and missing files. Existing checksum extraction from WebDav responses must keep behaving and keep its tests.

Today the sync header declares CalculateFileChecksum, which takes a filesystem path and returns the SHA-1 as 40 lowercase hex characters. Its comment promises that the file is only read, so a read-only file works, and that failures throw std::filesystem::filesystem_error naming the file. The test file pins all of this down. A parameterised LocalChecksum suite covers an empty file, "abc", and a million 'a's that span several buffer reads. A read-only test has a Windows branch and a POSIX branch; under root the POSIX branch drops to uid and gid 65534 inside a threadsafe death test. A last test checks that a missing file reports its path and no_such_file_or_directory.

The download path now digests the streamed bytes for every requested algorithm. A mismatch throws HttpChecksumMismatchError with TransferCause::ChecksumMismatch, and the sink ends up empty. Retry treats that cause as not passing, so a bad body is not fetched again. With that in place, re-reading a finished file only to compare its SHA-1 probably repeats work the transfer already did. It also keeps a function whose tests need root-only tricks and uid switching. I could keep the function as a general utility for checking files already on disk. But I do not want code that exists only for its own tests. So before deleting it I need to search for any caller that still verifies an existing local file, for example a check of installed game files such as verdata.mul. If one exists, it needs another home first.

I am choosing removal over moving the function into a shared module. The guarantees that made it worth testing were multi-buffer reads, read-only opens and naming the missing path. The first now belongs to the streaming digest. The read-only and missing-file cases only mattered for a function that opens files itself.

Besides the declaration, the definition in the matching source file has to go. Any includes it alone used there still need a look, as does a SHA-1 helper or library link that may become unused. In the header, <filesystem> can be dropped because nothing else declared there uses a path. In the test file, testkit/TempFolder.h, <filesystem> and the guarded <unistd.h> were there only for these tests. The ExtractDesiredChecksum tests, including the one expecting the "Unable to extract the checksum from the WebDav response" message with a nested OutsideWorldError, stay as they are.

Edge cases move with the responsibility. The million-'a' case was the one exercising a partial final buffer. The download tests should therefore cover a body split across reads and a resumed transfer. The resume test now compares result.digests with Sha1Of of the whole body, which should cover the case where the digest has to span the resumed part. Upper-case expected digests must still match, as the website writes them that way.

The tests that carry the weight after this are the download ones. They should pin the mismatch error's cause, its text starting with the ChecksumMismatch failure text, and both the expected and the actual digest appearing in the message. They should also check that no bytes reach the sink and that the request count shows no refetch after a mismatch. An archive whose checksum fails should leave no file behind. The remaining sync tests need no new cases.